Recordings carry nothing about the plug-in itself: not its flags, program, parameter, input and output counts, initial delay, or which entry functions it has. They also don't show whether a change to any of that happened partway through. When outputs are stored only as hashes, a NaN, infinity or denormal in the audio is invisible until replay, and sometimes not even then. A recording should hold the plug-in's description at the start and whenever it changes. Each hashed process return should say how many non-finite and denormal samples each output channel held. This lets bad audio and odd plug-in state be seen straight from the file.

Today the recording is a CBOR sequence: a header, then records whose payload is a call, a return, a gap or the end marker, at version 3. When full outputs are not kept, hashOutputs rewrites a process return so that each channel becomes its XXH3 hash. That is compact, but a hash says nothing about what the samples were. A channel full of NaN and a channel of silence differ only in an opaque number. The plug-in's own description (the AEffect fields and which function pointers are set) is written nowhere. So a reader cannot tell the plug-in reported, say, a new initial delay or a different output count mid-session.

I'm adding a fifth record kind, kPlugin, and bumping kVersion to 4 with a comment saying what it brings. The plug-in record takes no record number. If it did, every existing reference to a record by number would shift and the live checker's numbering would drift. So the writer must count records the way the reader does, skipping kPlugin. When the plug-in record is written (at start, then wherever the watch sees a change) belongs to the recorder side.

For the outputs I want counts kept alongside the hash rather than a second pass. The writer thread already walks every sample to hash it, so counting there costs one more classification per sample. I'm declaring an OutputCounts struct with nonFinite and denormal as uint32_t, and countSamples taking a doubles flag, since processDoubleReplacing outputs are doubles. Partial trailing bytes are ignored, so "whole samples only". hashOutputs gains optional out-parameters for the per-channel counts and the channel count, defaulting to null, so existing callers keep compiling. For recordings that keep full outputs there is no hashing pass. countOutputs gives counts alone and returns -1 when the payload is no process return with outputs in full, so the live checker hook still fires.

The hashed record now carries triples (channel, nonFinite, denormal), so kMaxHashedReturnBytes must grow. Per channel I budget 9 bytes for the hash as before, plus 3 and two 5-byte CBOR unsigned integers for the triple: a channel number that stays small, and two counts that can each need up to 5 bytes as uint32. That gives 128 + 22 × kMaxChannels. The reader should accept the extra field only from version 4 and only on process returns without full outputs. It should reject triples out of order, beyond the channel count, or whose counts don't fit in 32 bits.

Tests should check several things. First, that a denormal float or double is counted as denormal but zero is not. Second, that NaN and both infinities count as non-finite. Third, that a version-3 file still reads, and that a kPlugin record in a version-3 file is rejected. Fourth, that plug-in records leave return-record numbering unchanged. Finally, that a return at kMaxChannels with every channel counted still fits the buffer.